The cairo-backed graphics layer manages surfaces, contexts and patterns by hand. Every create or reference call is paired with a destroy call spread across destructors, early returns and branch arms. This is fragile. Every new early exit is a chance to leak a surface or pattern. Ordering problems, such as a context outliving its surface, are easy to get wrong. I want these cairo objects to have scoped, automatic ownership across the graphics, image and brush code, so that cleanup happens on every path without explicit destroy calls. Rendering behaviour should stay exactly the same.

Right now the ImageTarget in the graphics file holds a raw cairo_surface_t taken with cairo_surface_reference and a raw cairo_t created lazily in Begin. Its destructor destroys the context if present and then the surface. Begin drops a context whose status is not CAIRO_STATUS_SUCCESS, calling cairo_destroy and nulling the pointer, and then recreates it. FillWith, Clear and DrawImage each create a pattern, set it as the source, and call cairo_pattern_destroy right after cairo_set_source. FillWith also returns CreationFailure early when CreatePattern yields null. The image and brush code follows the same manual pattern: Adopt, Decode, WrappedSurfacePattern, CopyPart and the texture brush copy constructor and destructor all pair create or reference with destroy by hand.

The root issue is that ownership lives in control flow instead of in types. WrappedSurfacePattern shows the cost plainly. It has separate destroy calls on the failed-surface path, the inverted-matrix path and the success path, and each one has to be kept in sync. I plan to use the owning wrappers from platform/core/OwnedHandles.h: CairoSurface, CairoContext and CairoPattern. They offer get, reset, release, boolean testing and move, and each destroys its handle when it goes out of scope. I prefer this to adding more careful cleanup or scope-guard lambdas at each site, because the wrapper also fixes member lifetimes. The ImageTarget destructor then disappears entirely. TGPImage and TGPTextureBrush destructors become defaulted.

For ImageTarget, member order now matters because destruction runs in reverse declaration order. I declare surface_ first and cr_ second, so the context is destroyed before the surface it draws on, which matches the old destructor's order. I'll add a comment saying so, so nobody reorders the members casually. Begin becomes a reset when the status is bad, then a reset with a freshly created context when empty, returning cr_.get().

In the pattern sites, the pattern now lives until the end of the lambda instead of being destroyed right after cairo_set_source. Since cairo_set_source takes its own reference, holding ours a little longer changes nothing observable. FillWith's null check still works through the wrapper's boolean test. In DrawImage, the pattern setters simply take pattern.get(). Where a function hands ownership back to a caller, as WrappedSurfacePattern does with its cairo_pattern_t*, it must call release instead of letting the wrapper destroy the pattern. Otherwise the caller would receive a dangling pointer. CopyPart can return the wrapper directly. Adopt takes a CairoSurface by value, so callers move into it and every rejection path frees the argument automatically. In the non-ARGB32 conversion branch, the incoming surface is freed at scope exit after the paint. That ordering also needs care: the local CairoContext is declared after the function parameter, so it is destroyed first.

One thing still needs a look: any callers that pass a raw pointer into Adopt or receive CopyPart's result. They now need a std::move or an explicit wrapper construction, and I have to check that nothing double-frees a surface it used to destroy itself. The texture brush copy constructor still adds a reference to other.tile_.get() before wrapping it, which keeps the count balanced.

Tests should pin down that behaviour is unchanged. Filling with a null-pattern brush still returns the creation failure. Clear and DrawImage produce the same pixels. Flipped texture tiling still renders mirrored tiles. Decoding invalid data still reports its status, and Clone or non-ARGB32 adoption still yields ARGB32 images. Running the suite under a leak checker is the real confirmation. Surface and pattern reference counts should come back to zero after images, brushes and targets are destroyed.